A long query that keeps wrapping its input in objects, such as `{a: .} | {a: .} | ...`, can build a value nested deeply enough to overflow the native stack. Copying, releasing, rendering and converting all recurse per level. Such queries should fail with a clean error rather than crash the process.

Right now apply_object_construct evaluates each entry's value and feeds the results into the partial objects without checking how deeply they nest. Each object construction adds one level, so a chain of constructions grows depth without bound. Later operations recurse once per level, so a deep enough value exhausts the stack. Object construction is where a new container wraps existing values, so I check there, before any partial object takes a value. I check every value an entry yields, not only the single-value case, because the product path nests them the same way. The new value/depth.h header declares ensure_room_to_wrap, which throws InternalFault unless a container holding the part stays within kMaxValueDepth. It is built on nested_deeper_than, which stops descending once it knows the answer, so deep values stay cheap to check.

Array construction probably wraps values the same way and needs the same guard, so I still need to look at that path and any other code that builds containers. The limit has to leave room for the deepest document the parser accepts, plus the levels a query can add in one stage. Otherwise legitimate inputs would start failing. A test should pin down that a repeated `{a: .}` chain past the limit raises the fault instead of crashing. It should also show that a value just inside the limit still builds. And it should cover an entry that yields several values, one of them too deep.